The live virtual control window has a "Recording:" tab, but the tab holds no recorder controls. The recorder also never learns what the scanner is doing: it does not get the current hit (system, group, channel name, frequency, subtone) or whether the busy indicator is lit. I want the recorder's controls on that tab, driven by every hit the live display shows, with its settings restored on open and kept on close. If the window closes mid-recording, the recording should be saved, not lost.

Right now Lcd396::build fills the history page and then adds m_tabs to the root layout, but the second tab page stays empty. show_hit writes the seven hit fields into m_ldat and toggles m_hit_busy, and nothing else hears about the hit. The recorder panel already exists and has an engine with set_hit, set_busy and a closing() that saves a recording in progress. So the work is mostly wiring inside this window.

I'll give page 1 a zero-margin vertical layout holding a frameless, widget-resizable QScrollArea, with the RecorderPanel inside it. The panel has enough controls that it could overflow a small window, so the scroll area keeps it usable. I keep a pointer in m_recorder and call load_settings right after creating it. In show_hit I pass a recorder::Hit built from hit.id, freq, system, group, name and subtone, then the busy flag. That way the recorder sees exactly what the labels show, on every frame, with no second path that could drift.

closeEvent already guards on m_released and stops the link first. Inside that guard I call live_closing and then save_settings, both before store_settings and release, so a recording is finished while the window is still intact. Everything is null-checked in case build hasn't created the panel. The engine needs read-only hit() and busy() accessors so a test can check it. frames_into_labels should find the RecorderPanel and assert that the engine's system and channel match the system and name fields, and that busy matches the hit_busy indicator.